Clients can't tell when a window release, publish, retitle or unpublish has been applied, or when a class registration has taken effect. The server does the work but sends nothing back. A client that tags one of these requests with an id should get a reply. For publish, the reply should also say whether the window was actually published.

In Server::handle, the cases for kWindowRelease, kWindowPublish, kWindowRetitle and kWindowUnpublish call into windows_ and then break without replying. The class-registration case is the same: it erases any matching module/name entry, pushes a new WindowClass for c.number, and sends nothing. A client that wants to order its work after one of these operations has nothing to wait on. Other cases probably already reply through answer(c, f.id, ...). I'll follow that pattern and reply only when f.id is nonzero, so clients that send fire-and-forget frames with id 0 see no change.

publish returns whether it succeeded, so I'll capture that result and send 1 or 0. I need to check that windows_.publish really returns bool and update it if it returns void. release, retitle and unpublish have no result I can use here, so they answer 1 unconditionally. Registration always succeeds in this code, so it also answers 1. Tests should cover three things: id 0 gets no reply, a nonzero id gets the right value for each kind, and a failed publish answers 0.